The detail window should close and commit its edit whenever another program's window takes the keyboard focus. Today that is only checked when the focus goes straight from the detail window to the other window. Often the desktop first hands the focus to no window (PointerRoot, the root window, or None) and only then to another program. In that case the program's own windows hear nothing, and the server tells only the root window. The detail window must stay open through that interim step and still close, committing, once the other program's window gets the focus.

Right now the test AnotherWindowTakingTheFocusClosesItCommitting maps another program's window and loops only over whether the pointer is in that window or away from it. Each time it opens the detail window with a beat typed, focuses the other window, waits for the detail window to close, checks that the beat cell reads "6.25", then undoes. So it only covers the direct hand-off from the detail window to the other program.

The case it misses is an indirect hand-off. The focus first goes to no window: PointerRoot, the root window, or None. When it later moves to another program, our windows get no focus event, because only the root window is told of the change. The detail window can't learn it has lost to another program from its own focus events. It probably has to watch the root window, and that part of the work is probably done elsewhere. Here I'm pinning the behaviour down in the test.

I'll add an outer loop over a small table of starting points. Each entry has a name, a flag for going through no window, and the holder to focus first. The entries are the direct case, PointerRoot, desktop.Root(), and XCB_NONE. The pointer loop stays nested inside, and the trace combines both labels. For the indirect cases, the test first focuses the holder and waits until the detail window is gone or no longer active. Then it waits 200 ms more and asserts the detail window still exists, because giving the focus to no window must not close it. After that it focuses the other window as before.

I'll turn the wait for closing into an ASSERT. If the window never closes, the undo and the next iteration would run against a stale state. The check on the beat cell and the undo stay per iteration, so every combination starts clean. The existing part after the loop, about the main window after the focus went to no window, stays as it is. The header comment moves above the test and now describes the new cases.